General text-field helpers (pulling a whole number out of a line, taking the middle or right end of a string, checking that a line holds a whole number, formatting a whole value) live in an events-specific header. Pointing code has to reach into the events module just to parse a number. Turning a date and time line into a work date also sits there. On top of that, star table cells are read and written by bare column numbers 0–3 in several places. I want these helpers to be shared utilities outside the events module and the star table columns to be named, with no change in behaviour.

Today this file includes events/event_text.h and calls IntOf, Mid, Right, WholeText and PutDateTime unqualified. They resolve because they sit in the events namespace with the caller. The pointing code that lists event sites has to spell out events::IntOf, and the events-file parser uses IntOf and IsWholeNumber unqualified from inside the events namespace. None of these are about events. They slice fixed-width text and read whole numbers, which is general string work. Keeping them under events ties the pointing module to the events module for nothing more than parsing a count line.

My plan is to move the text slicing and number helpers into a core text-fields header in the core namespace, next to core::Val, which these call sites already use. PutDateTime fills an astro::WorkDate from date and time strings, so I'm moving it to astro. I'll then qualify every call site explicitly: core::Mid, core::Right, core::IntOf, core::WholeText, core::IsWholeNumber, astro::PutDateTime. I prefer explicit qualification to a using-declaration or a thin forwarding wrapper left in events. Forwarding would keep the old dependency alive and hide where the code actually lives. The include swaps from events/event_text.h to the core header in this file, in the events-file code and in the pointing file. I still need to check that astro::PutDateTime is reachable through the includes this file already has. Any other file that includes event_text.h also needs a look before the old header goes away.

The second issue is the star table. Each row holds right ascension and declination in radians, then magnitude, then a colour index. Every reader and writer indexes columns 0, 1, 2 and 3 directly. That happens in LoadStarTable and InsertBody here, in the pointing display and the planet and moon row updates, and in the alignment solver's candidate selection and secant steps. I'll name the columns in app, as kStarRA, kStarDec, kStarMag and kStarColour, and use those names everywhere. In InsertBody the row shift copies 4 cells with std::copy_n. I'll express that count as kStarColour + 1 so it follows the layout. This only works if the constants are exactly 0, 1, 2 and 3, with colour as the last column. I have to keep those values so nothing shifts and no cell is left out of the copy.

Since this is a move, the behaviour must stay byte-for-byte the same. Mid stays 1-based, so Mid(date, 1, 4) still takes the year and Mid(ra, 4, 2) still takes the minutes. Right of a padded string still gives the last characters. IntOf must treat empty or non-numeric lines the same way as before, because ParseEventsFile relies on IsWholeNumber and IntOf to reject bad count lines and report them. The declination sign check on dec[0] and the SunAltitudeText padding are not touched.

Apart from the constants, I'm not changing any logic. The rename has to be complete, because a missed unqualified call would simply fail to compile. That makes the compiler a reliable check for the helper move, but not for the column constants.

For tests, I want fixed-width parsing pinned down: a known RA and Dec pair turns into the same TargetRA and TargetDec, and a negative declination string keeps its sign. The count-line checks need to keep producing the same problem messages for a non-numeric or zero site count. For InsertBody, I want a test where inserting a planet into a sorted table moves all four cells of every later row and writes the body's colour into the last column.